When a skin is in use, the main window opens at the stored position with the background picture's size, even if that position is no longer on any screen. For example, it may have been saved on a second monitor that has since been unplugged, or it may be far beyond every screen. The window then opens out of sight. The skinned frame should be brought back onto the screens the same way a stored plain frame already is, while keeping the picture's exact size.

For a stored plain frame, `frame_place` already handles this. It picks the screen that holds the stored top-left corner, or the first (primary) screen when none does. It then runs `fit_axis` on each axis, so the rectangle is no larger than that screen and lies on it. That logic sits inline in `frame_place`. Nothing gives the skinned frame the same treatment, so a stale `win_left`/`win_top` is used as it stands.

I'll pull the screen choice and the two `fit_axis` calls out into a helper in the anonymous namespace. `frame_place` will call it for the stored case, so that path keeps its behaviour. A new `skinned_frame_place` will take the frame rectangle and the screens. I could simply call the same fitting and use its result, but the skinned window must have the picture's size. A shrunken rectangle would cut the background. So I take only the fitted left and top, and rebuild the rectangle with the original width and height. A picture larger than the screen then sits at the screen's corner and hangs over. With no screens, or a width or height below 1, the frame is returned unchanged. Where the skinned frame is created still needs a look, to route its rectangle through this.

Tests should pin down these cases:
- A frame that already fits stays put.
- Places beyond every screen, and left of and above it, are moved onto the primary screen.
- A frame over the right edge is pulled back.
- A place on a second screen is kept.
- A place beyond the second screen goes to the primary one.
- A frame under a screen whose top is 30 moves below it.
- An oversized picture keeps its size at the corner.
- A rectangle ending at `INT32_MAX` is handled without overflow.
- An empty screen list returns the frame unchanged.